Applications can attach their own editor to edCustom cells through the grid's EditLink, but nothing happens when such a cell is edited. The grid only hooks the linked control's window procedure. It never creates the editor, places it over the cell, fills it with the cell's text, focuses it, or writes its value back. Custom editors should work as the built-in ones do. The editor should show in place or in a popup, hand its value to the cell, and end the edit on navigation keys, focus loss or Escape, where Escape restores the old text. The application should be able to choose which keys the editor keeps for itself.

Today TEditLink is an empty TComponent. Its only hook is GetEditControl, which returns nullptr, and the FIXME admits the situation: the grid does not activate edit links, and SetEditLink only links the control's procedure. So a link gives the grid a window at best. The grid has no way to make it, size it, put the cell's text into it or get text back out. That is why edCustom cells are effectively dead.

I could let the grid handle the returned control directly, moving and showing it as it does its own editors. That breaks on the value, though. The grid cannot know how an arbitrary control stores its content. So the link has to carry the whole editor lifecycle as virtual hooks that a descendant fills in: CreateEditor and DestroyEditor, SetRect, SetVisible, SetFocus, SetProperties and SetCellProps, and a value passed as a String through GetEditorValue and SetEditorValue. SetRect and SetFocus get sensible base behaviour. SetRect fits the control inside the cell less the grid's line width on the right and at the bottom. SetFocus either focuses the shown control or hands focus back to the grid. Writing the value goes through the grid's edit-text route, via SetCellValue, so the usual edit handling applies and is not bypassed. HideEditor ends the edit, and RestoreWinProc gives the control its own procedure back.

Keys are the core of the behaviour. EditKeyDown is hooked to the control's key-down event. It asks IsNavigationKey whether the key ends the edit, given the WantKey flags the application set for left/right, up/down, home/end, prior/next, return and escape, plus FWantTabs and FWantReturns. Tab, Enter, Up and Down end the edit through validation. Escape ends it with the cell's text from before the edit, so the link must remember its cell in FEditCell. In esInplace style the grid's procedure stands before the control's from the first SetFocus call of an edit, and FSubClassed tracks that so the procedure is restored exactly once.

Focus loss needs care. EditExit ends the edit when the user leaves the control. When the link itself hands focus to the grid after a navigation key, that loss must not be treated as the user leaving. FocusGrid sets FForcedExit around the move, and FormExit checks the same flag. For esPopup the grid builds a borderless form at the first popup edit. The form's deactivation handler calls into the link, so the link's destructor must free that form. Notification should also clear FOwner or FPopupForm when either goes away first. PopupLeft and PopupTop default to -1, meaning "at the cell". AutoPopupWidth and PopupWidth/PopupHeight size the form.

Outside this header, the link's behaviour belongs in its own source file next to the other in-place editors. The grid's edit activation for edCustom has to set FOwner and call these hooks in order: create, rect, props, value, visible, focus. It then reads GetEditorValue back at commit. The key table in the .cpp still needs writing against the flags, and SetEditLink probably needs a look so it no longer only relinks a procedure.

A test should use a small descendant that wraps an edit box. It should check that editing an edCustom cell creates and places that control with the cell's text. It should check that typing then Enter writes the value into the cell, and that Escape leaves the old text. Tab and Up/Down should move the current cell unless the link wants those keys. Clicking away should commit without a second, forced-exit commit. In popup style, deactivating the form should end the edit, and freeing the link while the grid lives should not leave a dangling popup handler.